Two statements in the segmentation-table check of the test helpers do not match the project's formatter output. The failure-message `return` runs past the column limit, and the `where` line breaks in an odd place. The formatter check should pass on this file, and the diagnostic text must not change.

The helper goes through each `TabledSegment` row and compares it with `wires.at(position)`. When a row's `number` does not match the position, it returns an `AssertionFailure` with the whole streamed message on a single line, and that line is longer than the formatter allows. The `where` prefix is also split across two lines, with the break falling after `row.x << ' '` instead of where the formatter would fill the line. Neither problem changes behaviour. They are layout drift, and a format check or the next editor's save would flag them.

I am only re-wrapping these two statements the way the formatter does. I am not rewording the messages or restructuring the loop. The streamed pieces, their order and the resulting strings stay byte-for-byte the same, so any test expecting "row N numbers segment M" or the "segment … (tag …, centre x y z): " prefix still matches. There is no new behaviour to test. Running the formatter over the file and getting no further changes is the check that matters, along with the existing tests still passing.